When a page loads, the filler already holds back a card number, its security code and a whole SSN. It waits for the person's own Fill before writing them. An SSN split across three boxes (area, group and serial) should wait in the same way. Each of the three parts should be left empty on load but still carry its field key, so a later Fill the person asks for can find and write it.

The on-load test builds a form with an email field, several fields a person cannot see, and card, cvv and ssn inputs. It then checks that only the email gets a value. The card and ssn inputs are still marked through Pellix_Key with CCNUM and SSN, so they can be filled later. The rule that holds back sensitive keys on load probably names the whole-SSN key only. If so, the part keys SSN1, SSN2 and SSN3 are treated as ordinary identity values and written straight away. I would add those three part keys to the same held-back set. I prefer that to matching any key that starts with "SSN", because a prefix rule could catch unrelated keys by accident. How names like ssn1 resolve to those keys still needs a look in the field-matching code.

For the test, I add ssn1, ssn2 and ssn3 inputs to the existing form. I then require all three to stay empty, alongside the hidden and card fields. I also check that ssn3 reads back SSN3 under Pellix_Key. This shows the third part is still recognised and marked, and not simply skipped, which is what a later Fill depends on. The same rule probably needs checking in the prepared-fields and stored-form paths. Other tests already cover card and SSN there.